Scenes and sprites are still tied to Win32. A scene needs a module handle and an owner window. A sprite keeps its own window handle and works in RECT terms. Mouse input reaches a sprite as raw window messages. This keeps the scene and sprite layer from being reused or tested on its own, apart from the GDI engine that shows it. The wanted outcome is a scene and sprite layer with its own geometry and mouse vocabulary, built on a platform object that supplies resources and strips. The over-desktop tests must keep checking the same behaviour, including that sprites merge into one window and split again.

This test file builds its scene today as a TestScene given the main window's handle as owner. CardScene passes the module handle from GetModuleHandleA and that owner to CStageScene. Resize and the hit lookup read sprite bounds into a Win32 RECT. The merge test checks that two sprites share a window by comparing their m_hwnd members. Each of these depends on the scene and sprite headers exposing Windows types. Those headers are moving to a stage layer that no longer includes windows.h, so every one of these uses stops compiling.

The constructors change shape. CStageScene now takes a platform, a host, the tick, the name and the folder. TestScene takes a name and an optional platform that defaults to the shared test platform. So I drop main.m_hwnd in both places and give CardScene engine_fixture::TestPlatform(). Bounds become StageRect. Only left, top, right and bottom are read here, so nothing else in those helpers needs to move.

The harder case is the merge check. Sprites no longer know their window, and SetWindow is gone from CSprite. The ownership answer now belongs to the engine, which groups sprites into CSpriteWindow objects. I could keep a window pointer on the sprite for tests, but that pulls Win32 back into the layer I am trying to free. Instead I ask the engine through the fixture's WindowShowing, which walks its windows and their entries and returns the handle showing the sprite, or null.

One edge case matters here. If neither sprite is shown, both calls return null and the check passes anyway. The existing check that exactly one window is visible still guards against that. The test should still pin down two things: one window while the sprites overlap, and the same window for both of them. The screen check must also match "merged" before the sprites split again. The card test keeps its timer callback with its HWND parameter, since that comes from the Win32 timer. The places table still uses RECT through R, which I should look at later.